The ring drawn by PaintRingSides can come out slightly misshapen. Its polygon vertices drift off the circle as they go round, so the final side, which is forced back to the first vertex, can be visibly skewed on large rings or rings with many sides. Every vertex should lie on the circle at its exact angle. The test for which sides touch the visible rectangle should also be simpler to read.

Right now the vertices come from one cosine and sine of turn / sides. A unit vector, towards, is rotated by that step on each pass, so every vertex inherits the rounding error of all the rotations before it. The error builds up around the ring, and because vertices.back() is then set to vertices.front(), any drift ends up in the last side. I'll compute each vertex straight from its own angle, turn * k / sides, with std::cos and std::sin. That costs two trig calls per vertex rather than two per ring. sides is clamped between 8 and mostSides, so the cost stays bounded, and exact positions are worth it. Closing the ring with vertices.front() stays as it is.

In the reaches lambda, the four hand-written min/max comparisons against reach become a normalized QRectF built from the two endpoints and tested with intersects. That says "the side's bounding box overlaps reach" in a single line. I still need to check how QRectF::intersects treats a zero-width or zero-height rectangle, and how it treats boxes that only touch, because the old test used inclusive >= and <=. A side that is nearly axis-aligned, or that just grazes the edge of reach, could be judged differently now. A test should check that every vertex sits at radius from centre within a tight tolerance, that the closing side matches its neighbours, and that sides which just touch reach are still painted.